The line-splitting fuzz check keeps its own private record of a conversion outcome (output, error offset, truncation, whether it ends on a line feed) and its own helper that converts one part of the bytes into it. Other tests that feed text in parts probably need exactly the same record and the same way of filling it. With separate copies they can drift apart and compare slightly different things. I want one shared definition of what a conversion outcome is and how a part or the whole text is converted, so the fuzzer and the other tests check the same thing.

Right now the fuzz file defines a Converted struct with out, error, truncated and endsWithLineFeed, and compares it with a defaulted operator==. ConvertPart builds a Utf8Converter with the part's start offset, feeds bytes[start, end), finishes, and always records EndsWithLineFeed. It returns true if both steps succeed. Otherwise it stores ErrorOffset() and marks truncated only when the feed succeeded and the converter reports Truncated(). ConvertLineParts uses that bool to stop at the first part that goes wrong. CheckLineParts builds the whole-text outcome by calling ConvertPart over the full range and compares it with the split result.

None of this is specific to fuzzing. I'll move the outcome record and the part conversion into shared testing support as Utf8Outcome and testing_support::ConvertPart, and add a ConvertWhole for the whole-text case. Then the fuzzer imports them with using-declarations instead of keeping its own copy. I could keep the bool return so the loop reads the same. But putting the success state in the outcome as an ok field means one value carries everything a caller compares, and a bool that can be ignored goes away. ConvertLineParts then checks result.ok after each part and returns early as before. CheckLineParts compares directly against ConvertWhole(bytes, options).

The behaviour must stay the same. Output has to keep appending into the one outcome across parts. The error offset stays absolute because each converter gets its part's start. Truncated must still be set only when the feed succeeded. The final part after the last chosen line feed is converted unconditionally and its state returned. Because ok becomes part of the compared value, it must be set the same way for the whole text as for the last part: true on success, false once anything fails. Otherwise the equality would fail on texts that convert cleanly. I should check that the shared ConvertPart sets ok on every call and not only on failure.

The property under test stays as it is: for each entry in kOptions and any seed, converting at the seed-chosen line feeds gives the same output, error offset, truncation flag, line-feed ending and success as one whole conversion. The other tests that adopt the shared helpers should pin that same equality.